The playback test against the kst2-sim recording only checks the last record and then runs backwards to the start. It never checks that playback shows the right values once it crosses a page of loaded records, forwards or backwards. A fault in paging could leave stale or wrong values on screen and the test would still pass. The test should record at least a couple of pages from a running engine. It should then play forwards and backwards over the page edges, stopping at several positions, and confirm that what is shown matches the recorded record at each stop.

At present the simulator test starts kst2-sim with only a link, connects, and runs for 3000 ms. It counts records by dividing the file size by logRecordSize and requires at least 10 of them. In playback it moves the trackbar to the last record and compares three fields against the last live values. It then steps back one record, presses backward, and waits until playPosition reaches 0. Nothing here checks what is displayed at any position other than the last. Nothing checks which page is loaded either. If the window onto the records is reloaded wrongly at a boundary, the test cannot see it.

To reach page boundaries I first have to know how long a page is. I take it from the chart's samples per screen. At the default window size that could be large, and each poll costs real line time. So I shrink the client area to 100 by 300, let a paint happen, and read n_ from getSamplesPerScreen. I assert it is greater than 2, because the stop positions below need room either side of each boundary. The polls are five a second, so I run for two and a half pages' worth at 200 ms each, plus 1000 ms of slack. I start the simulator with "--engine running" so that engine speed and the other fields actually vary between records. A static engine would make a wrong record look the same as a right one.

Counting records is no longer enough. I need their contents, so I read the file in logRecordSize chunks and decode each one with decodeLogRecord. The assertion becomes count greater than 2 * n_ + 1, which guarantees a third page exists. A small helper lets one paint run and then compares the shown live values with liveValuesOf the record at that position. It compares set point, pressure feedback, actuator output, engine speed and mode. Comparing several fields makes a match by chance unlikely.

The forward stops are n_ - 1, n_ + 1 and 2 * n_ + 2. They sit just before the first boundary, just after it, and past the second. After the last stop, page.firstLoaded should be 2 * n_. The backward stops are 2 * n_ - 1, n_, n_ - 2 and 0. They cross the same boundaries in reverse and end at the very start, where firstLoaded should be 0. These firstLoaded values assume pages are aligned to multiples of the samples per screen. That needs a look in the playback code, and the test will confirm it either way. At each stop I wait for playPosition to equal the stop and then press pause.

One risk is that playback steps past a stop between polls of runUntil, so the position is skipped and the wait times out. If the step rate is one record per tick and runUntil checks each tick, that should not happen. It is worth confirming this before relying on exact equality. Another risk is that pause does not freeze the view before showsRecord paints. The paint of 20 ms inside the helper should settle it.

The existing check that the last record equals the last live poll is still valuable, so I keep it with a message. I drop the mode comparison there, because the broader checks cover mode. I also drop the old "stepping from the last record counts as the end" check, because the new forward and backward runs exercise the movement more thoroughly. Other files probably need nothing new beyond the accessors this already relies on: setClientSize, the chart accessor, page.firstLoaded, and the decode helpers. Whether each of these exists yet still needs checking.